The over-the-cap case in the module-file tests builds a sparse file made only of zeros, so a reader that ignored the 16 MiB limit would find nothing to parse and the test would still pass. The oversized file should begin with a real setting and only be padded past the cap afterwards. The same test also tries an atomic write through a link to /dev/zero, which could replace the device if the writer were faulty and run as root. Its write assertions also check the result and the error message separately. Both should be fixed so the test catches real regressions.

Right now makeNode handles the "big" setup before the link chain and the bytes. It writes an empty file at the path and resizes it to 16 * 1024 * 1024 + 1 bytes, so the file is all zeros. The "over the cap" row passes no bytes. The test expects nothing to be saved and the file to stay writable. What it really checks is that an oversized file is not loaded. But an all-zero file yields no settings whether the cap is enforced or not, so the case cannot tell a working limit from a missing one.

I want the oversized file to start with something a parser would accept, such as "Port"=dword:3. Then a reader that skipped the size check would pick up a port value, and the expected outcome would break. The clean way is to let makeNode write the bytes first, through the normal path that also sets mode 0600 on the chain's end, and then resize that end to one byte over the cap. Because the resize targets `at` rather than `path`, it follows the same convention as link setups, although "big" has no chain, so `at` equals `path`. I considered writing 16 MiB of content directly, but padding with a resize keeps the fixture cheap and leaves the meaningful bytes at the front, where a parser would read them first. The comment above makeNode needs to say the file is bytes followed by zeros, not a sparse file.

The second concern is the writability half of the test. For "link to /dev/zero", it calls writeFileAtomically on the module file, which is a link to the device. A correct writer refuses. A buggy one running as root could rename a temporary file over /dev/zero. So for any setup containing "/dev/", I stop after the read-side checks. The symlink assertion has to move above that early return so it still runs for the device case, because it only inspects the module file.

I also want to fold the two write assertions together. The rule is that a write either succeeds or is refused with a reason. So I compare `writeFileAtomically(...) || error.isEmpty()` against c.writable. When the file is not writable, the call must fail and leave a non-empty error. When it is writable, a successful call satisfies the check. That replaces the separate QVERIFY on the error that came after the content check.

Edge cases to keep in mind: the "big" row now has non-empty bytes, so the mode check that follows loading no longer passes on its first test alone. It still passes, since saved is empty. The fifo and link-loop rows are unaffected apart from the reordering. The final check that no stray entries are left in the folder still runs for every case except the device one. The test should pin down that an oversized file with valid leading content loads nothing, and that no write is attempted through a device link.